Reading the application image from the controller takes each block once the monitor's per-block sum check passes. That check misses corruption in which two byte changes cancel in the sum, so a backup can silently hold bad bytes. When the user asks for verification, the image backup should take a block only after two reads in a row agree.

ReadApplicationImage currently loops over blocks, sends the read command, and writes the data to the file once the answer parses and its sum checks. Retries count against kAttemptsPerBlock. A line fault that raises one byte and lowers another passes the sum, and the bad block lands in the image. The callers already carry a verify setting in the context, and DeviceBackup::SaveApplication can pass ctx_.verify through. So I add a readTwice parameter rather than a separate verify pass, which would re-read the whole area afterwards.

The plan is to keep the previous good read of the current block. If the new read differs, I store it and go again. It counts as a failed attempt only when there was an earlier read to disagree with, so the normal first read costs no attempt. When two reads match, I clear the stored copy and write the block. Address, left and blocksDone only advance on acceptance, so the retry reads the same block. A test should wrap the port in a backend that flips two bytes in one block so the change cancels in the sum. It should then check that the image still comes out right with readTwice set.